The imaging library has no support for IOCA bilevel images. Such files cannot be recognized or opened, and nothing can be saved in that format. We want reading and writing of IOCA images, both the wrapped and the raw forms, with Group 3 1-D, Group 3 2-D and Group 4 fax compression, so these documents can be exchanged.

This header declares each format's probe, info and decode functions through the IMAGING_CODEC macro, and declares its encoders beside it, for example EncodeMsp and EncodeBmp. IOCA is absent from both groups. So the reader table and the Encode dispatch cannot reach it. I am adding IMAGING_CODEC(Ioca) to get IsIoca, InfoIoca and DecodeIoca. I am also declaring one EncodeIoca that takes the format code. I prefer that to six separate encoders, because the six variants differ only in wrapping and in fax coding. The fax encoder already dispatches that way, and I can probably reuse the existing fax row coder. A comment records the mapping: 71–73 are the wrapped forms and 77–79 the raw forms.

In the dispatch, one reader entry tagged IMG_IOCA_RAW_G4 is enough for detection. IsIoca has to tell wrapped data from raw. WriterDepths must list all six formats next to the other bilevel formats, so a writer can only be given bilevel input. Tests should round-trip each of the six variants at awkward widths. They should also check that IsIoca does not claim BMP or fax data, since the IOCA reader sits before the BMP reader in the table.